The account statement window (the per-account detail window opened from the main window) shows its transaction lines in a grid but offers no way to save them. Users need an "导出" action there, as other grid windows already provide. It should write a CSV file that matches what the user sees: only the visible columns, in the order they are currently arranged, with the same display text as the grid. The file should be UTF-8 with a byte-order mark so Excel opens the Chinese text correctly. If the file cannot be written, the user should get a "导出失败：" message.

Today the transaction-detail window builds its CSV in ToCsv() by handing its model, the list from ShownColumns() and GridRoles::BandRole to a free GridCsv function. The statement window, TAcctDetailfm, has nothing comparable. Users can hide and reorder its columns but cannot take the result out. The fix is to give the statement window the same export without writing a second CSV encoder.

I will reuse the shared writer rather than copy it. That means turning GridCsv into a named entry point, GridCsv::Write, in a core header. The transaction-detail window then calls it through that name and includes controls/core/GridCsv.h, and the profit window includes the same header. All quoting, escaping, BOM and line-ending rules stay in one place. In TAcctDetailfm I need to collect the shown columns in visual order from the grid's horizontal header, skipping hidden sections, and encode the model's display text, not raw values. I also need to check whether the statement header uses band roles the way the detail window does. The export runs through a method that takes a path and returns success, and a failure reports "导出失败：" plus the reason. The button asks for a path through a replaceable callback so tests never open a file dialog. Cancelling the dialog should probably do nothing.

Edge cases: values such as "10,001.00" contain a comma and must be quoted. Dates must come out exactly as the model displays them. A section moved to the front must lead both the header row and every data row. A hidden column must disappear entirely. A target inside a directory that does not exist must fail cleanly, with exactly one message box and no partial success.

The test loads three statement lines, hides ColCunqi and moves ColMark to the first visual position. After exporting, it checks that the bytes start with EF BB BF. It checks that the rest splits on CRLF into four lines, and that the header reads "摘要,币种代码,发生日期,余额,收入,支出". It checks that the second data row matches the model's own display string for the date and the quoted balance. Clicking the button with the path callback stubbed must produce byte-identical output. Exporting to a missing directory must return false and show one "导出失败：" box.